When a game ends and a message then goes to stderr (for example about the demo), that message can appear before the end-of-game summary, or in the middle of its line. The summary should always appear complete first, followed by any later messages.

The summary is written to stdout with print_summary, using hra.kroky, ido and the player's health from svet.GetHrac(). Messages that follow it go to stderr, which is unbuffered, while stdout is buffered, and more heavily so when redirected to a pipe or file. The summary text probably has no trailing newline either; the bez_casu variant's format ends right after the health value. So even line buffering does not push it out, and a later stderr line overtakes it. The fix is to flush stdout right after printing the summary. Only hraj_s_demom knows the moment the summary belongs, between the end of play and whatever it reports about the demo afterwards.

So I give hraj_s_demom a callback, taking the world and the game, that prints and flushes the summary. I do not move the demo messages out to hraj. hraj_s_demom's declaration, definition and any other callers probably need the new parameter, and I still have to check that it calls the callback also when the player leaves early. A test should send stdout and stderr to the same pipe, force a demo message, and check that the full summary comes before it.